Parts of the CLI and UI sources don't match the project's formatter. Some long expressions and argument lists are wrapped by hand, and some include blocks are out of order. A format check would flag them and produce noisy diffs. The sources should be reformatted to the house style with no change in behaviour.

In RunReading, two expressions are wrapped by hand and the formatter would lay them out differently. The first picks the named format from a.format, then "summary" for a terminal, otherwise "text". The second sets textToUtf8 from the Text format and the encoding choice. The result is a file that a format check probably rejects. Other files have the same kind of drift: include lists out of alphabetical order, and declarations broken before the column limit requires it. The fix is to reformat each file as the formatter would, not to restructure the logic. For example, I could pull the nested ternary into a helper, but that would mix a semantic edit into a pure style pass.

Every token has to stay the same. Only whitespace and line breaks move, and include order changes only where the headers don't depend on each other's order. Existing tests such as the ReadingAtPlace cases get reformatted too. Those tests should pass unchanged, and a formatter run afterwards should report nothing.